When the link floods the panel with events, such as a burst of garbage bytes or a misbehaving switcher, the trace file gets one line per event with no ceiling. It can grow without bound, fill the disk and bury the lines that matter. The trace should let a bounded number of lines through each second and drop the rest. Nothing may vanish silently: the trace must say how many lines it left out, including any dropped just before it closes. Code that gathers repeated events into one summary line also needs that summary written before whatever line comes next and before the trace closes.

Today `line()` checks `enabled()`, stamps the text, takes `sinkMutex()` and, if there is a sink, writes, flushes and clears it. Every caller gets one line per call. Under a flood the file simply grows, and the flush on each line makes that expensive too. `close()` takes the lock and calls `closeLocked()` with nothing to report.

I want a small limiter object that lives beside `sink`, guarded by the same mutex. It opens a one-second window at the first line it sees, admits up to a fixed number of lines in it and counts the rest as left out. It takes the time point as an argument so a test can drive it without sleeping. The window restarts once `now - windowStart_` reaches a full second, so a line exactly one second later is admitted. When a line is admitted, any pending left-out count is written first as a "trace: N lines left out" line, so the count sits where the gap was. That notice goes straight to the sink and bypasses the limiter, so reporting a loss can never itself be dropped. `closeLocked()` reports any remaining count while the trace is still on, then resets the limiter so a later `open()` starts fresh. I am putting this in the trace rather than in each caller because only the trace sees the total rate.

The second need is a line that some other code holds back, such as a growing run of discarded bytes that should become one summary line rather than many. I am adding a registered writer, an atomic function pointer, that `line()` and `close()` call before doing their own work. The writer will itself call `line()`, so it has to run before `sinkMutex()` is taken, because that mutex is not recursive. A thread-local flag stops `line()` from calling the writer again inside itself. The writer is skipped when the trace is off. Its output goes through the limiter like any other line, which seems right.

Other parts move with this. The discard tracing in the link layer probably needs to collect runs and register its writer instead of writing a line per discard, and the stamping and writing steps need splitting into helpers so the left-out notice can reuse them under the lock.

Tests should pin the limiter exactly. With a limit of three, three lines in the first 20 ms are admitted, lines at 30 ms and 999 ms are refused, a line at exactly one second is admitted, and taking the count yields 2 and then 0. A flood test sends five seconds' worth of lines as fast as possible and then closes. Fewer lines than were sent should be written, the written lines plus the counts in the left-out notices should equal the number sent, and the last line should be a left-out notice written at close.